The import code in the main window and its test are not laid out the way the project's formatter wants: one statement is wrapped although it fits on a line, another runs past the column limit. Bring them into line so format checks pass and future edits carry no layout noise.

In importReportText, the statement that builds the "Imported %1 from %2." text breaks before .arg, though the whole statement fits within the column limit. In importMenuFromPage, the openFileName call that picks the site folder or projectFolder() sits on one line that runs past the limit. Both look like leftovers from formatting by hand, or from before the limit was settled. The formatter would join the first and break the second after the equals sign. I will write exactly what it produces rather than choosing my own breaks, so that the next run of the formatter leaves the lines alone.

Nothing about behaviour changes. The arguments, their order and the translated strings stay exactly as they are. The import test needs the same treatment: its writeFile call gets the formatter's layout, and the EXPECT_EQ on the captions is joined onto one line. Its expectations stay the same. No new test is needed. The existing import test should pass unchanged, and a format check over these files should report nothing.